Each plugin editor keeps its own "is the window open" flag next to the state the base editor already tracks, and sets and clears it by hand in open and close. The two can drift apart. Editors should ask the base editor whether they are open, so there is one source of truth.

Today this editor sets a private `opened` member to true at the end of `open` and to false at the start of `close`, and `setParameter` returns early unless it is set. The other editors have the same pattern, also guarding `valueChanged`, `tempoChanged` and the destructor's call to `close`. The flag mirrors what the base editor already knows about its window and frame. Every subclass has to keep it in step by hand: a `close` path that forgets to clear it would let `setParameter` touch controls that do not exist. So I am dropping the flag and using the base editor's `isOpen()` in each guard, rather than moving the bookkeeping into a shared helper that still duplicates the base state.

The member declaration in each header has to go too, and I still need to check that `isOpen()` turns false once `AEffGUIEditor::close()` has run. A test should check that `setParameter` does nothing before `open` and after `close`, and that it updates the knobs while the editor is open.